The updater refuses to touch a version file, patch list or update marker unless it is a regular file. Another user can plant a link, FIFO or device at one of those names, and the update then writes through it, blocks, or renames over a device node. The updater should refuse to start instead, with a dedicated error code and a hint. The existing kUnsafePath hint should also name every path kind the updater actually rejects.

The error table is an X-macro list of code, number, message and hint. The last entry in the 402xx block is kMarkerRemove, 40207. Nothing in the table reports that a state file has the wrong kind. So a FIFO, device or link at the version file, the patch list or the marker name gets no distinct error. The caller can only fall back to kUpdateMarker or a generic write failure, which hides the cause from the user.

I am adding kUpdateStateNotRegular as 40208, next in that block. Its hint names what is probably there: a link, FIFO or device planted by another user, or a wrong argument block. RunPreChecks will set it when Config::UpdateStateFilesAreRegular fails. WriteVersionFile and WritePatchList will record it when they leave a non-regular name alone. This needs a new code, because reusing kUpdateMarker would mislabel problems with the version file and the patch list. The new entry also needs a trailing backslash added after kMarkerRemove so the macro continues.

While I am in the table, I am widening the kUnsafePath hint to list '.', over-long paths, invalid UTF-8 paths and links on the way. The path checks elsewhere probably reject all of these, but that still needs a look. Tests should plant a char device (root only), a FIFO and both live and dangling links at each name. They should expect GetNewestError to return kUpdateStateNotRegular, and they should check that the planted object and any link target are unchanged.